Cheap USB Ethernet adapters show up in the network card picker with only their kernel interface name, such as "enx00e04c68". udev's hardware database often has no entry for them, and in containers or minimal systems udev data is missing altogether. Each card should get a readable one-line name from the device itself, so users can tell which card is which.

Today displayName reads only ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE from the udev data file. It returns nullopt when both are absent, and takes the values raw. Many USB NICs have no database entry, but the udev record still carries ID_MODEL_ENC, the device's own model string with unsafe bytes encoded as \xHH. I am falling back to that string only when both database fields are empty, so a database name still wins. The string needs decoding, then control characters dropped and the ends trimmed, because a device can report a newline or an escape sequence. I will also run the database values through the same one-line cleanup. A malformed or truncated \x escape is kept as literal text. I prefer ID_MODEL_ENC over ID_MODEL, which replaces spaces with underscores.

With no udev data at all, the sysfs product attribute is the next source. I declare usbProductName here to trim it to its first line and clean it. The caller should read it only when an idVendor sits beside it, so it applies to USB devices. The tests should pin down decoding, the database value winning, control bytes being dropped, a bad escape, and a product string made only of control bytes giving nullopt.